In the register screens, editing or deleting the held row simply acts on whatever is held. If another station has already changed or deleted that row since it was shown, this one overwrites the other's work or deletes it again. Such writes and deletes should be refused, so concurrent users don't silently clobber each other.

Today alterHeldRow writes the fields into the held row, running beforeWrite first. Its only guard is whether a row is held, and if none is it shows chooseFirst. askAndDeleteHeldRow also only checks for a held row before asking its question and deleting. Neither one notices that the record may have been changed or deleted on another station after this screen loaded it. The result is a last-writer-wins overwrite, or a delete of a row that is already gone. I want one shared check, refuseHeldRow, that both paths call after the "no row held" test. It compares the held row with the current stored state and, on a mismatch, explains the refusal and stops. Keeping it in one helper keeps the behaviour the same for both paths and for every register screen.

For deletion, only a row that is already deleted needs refusing. A row that was merely changed can still be deleted, and the doc comment should say exactly that. For alteration, both changed and deleted rows are refused. A refused alterHeldRow returns false, and a refused askAndDeleteHeldRow returns false without asking the question. Tests should pin down four things: a row changed elsewhere blocks the write, a row deleted elsewhere blocks both operations, a changed row can still be deleted, and an unchanged row behaves as before. How "changed" is detected probably depends on what RecordSet keeps, so that still needs a look.